The decode benchmarks for the SMSC protocol messages (CIMD2, UCP, SMPP and the others) report only time. They give no view of how many heap allocations each decode does per iteration. Allocation count drives much of the cost and can regress without anyone noticing. Each decode benchmark should report it alongside timing.

In this file, BM_Cimd2DecodeDelivery and BM_Cimd2DecodeStatusReport set up a message and output variables, then loop over DecodeReceiveMsg or DecodeStatusReportMsg. The loop keeps only the results alive via DoNotOptimize. Nothing records allocations, so a change that adds a string copy or a temporary buffer in decoding only shows up as a slight timing shift. I'll use the existing allocation-counting helper from AllocationCount.h. It takes the benchmark::State and probably reports a per-iteration counter when it goes out of scope. I'll construct it right before the timed loop, after the fixture setup, so setup allocations are not counted.

The same one-line addition goes into the UCP, SMPP and other decode benchmarks so the numbers can be compared across protocols. Each file needs the include if it doesn't already have it. I'll check whether this file already has it. The output strings are reused across iterations, so after the first pass the steady-state count should be low. The reported number should show that. Any rise in it is a regression to look into.